The support folder check at startup still misses cases where another account could swap the folder or the database. A link that another account placed in a sticky folder such as /tmp is accepted. A folder that its group may change is judged only by owner and "everyone" bits, whoever is in that group. The folder is tightened before it is judged, and the program may then use a different path from the one it checked. Startup should refuse these cases with a clear reason, and it should only use the place it actually judged.

Today the startup code calls `PrivateFiles::restrictFolder` first and only then asks `PrivateFiles::foreignOwnership` about the support folder and the database file. It returns the first problem as refusal text. That order is wrong in two ways. Tightening happens before anything has been judged. And the path used afterwards is the one the caller passed in, not the place the judgement resolved through links. I want one judgement that returns both a problem and the place it settled on. `KeptSupportFolder` then uses that place for the database, tightens the folder only when nothing stands in the way, and judges the database again if something could have changed until the folder was tightened.

The rule for folders on the way also needs to grow. A folder whose group may change it lets anyone in that group replace its entries. So the group is looked up, and the folder is refused when the group holds an account other than the user and root, or when the group cannot be looked up. A private group of the user's own, or root's group with no one else in it, passes. A link inside a sticky folder is only trustworthy if it belongs to the user. A link of another account there is refused as "reached through … a link of another account". A folder that the user made a moment ago, and that is not a link, counts as the user's own.

That brings me to the stream tests. `oneRuleForEveryFolderOnTheWay` runs only as root. It makes folders owned by accounts 65533 and 65534 and switches the effective account with the `ActingAs` helper around `seteuid`. It then compares `foreignOwnership` on the support folder, and `savingPlace` through a `Preferences.txt` link, against fixed texts. One example is "it is in %1/folder, a folder of another account", which it rewrites to "it is a link into …" for the saving path. These rows pin the old shape of the answer, a bare string from `foreignOwnership`. They also pin the old rule, which did not look at groups or at who owns a link in a sticky folder. Rewriting them here would duplicate the startup table, which already walks the same layouts through `DataHome` and checks the refusal text the user sees.

So I am removing this test and the `ActingAs` helper from this file, along with its now unused includes: the `PrivateFiles` header and `unistd.h`. `sys/stat.h` stays, because other tests here still use it. The `savingPlace` behaviour for files saved through links is still covered by `linksAreSavedThroughOnlyToFilesOfTheUsersOwn`. Whether `savingPlace` itself needs adjusting for the new judgement still needs a look on the `PrivateFiles` side.

The coverage moves to the startup tests, which gain several new rows. One is a link of the user's in a sticky folder, which passes. Another is a link of another account in a sticky folder, which is refused. There is also a folder of root's group at 0775 with no one else in it, which passes, and a 02775 folder of the group of "nobody", which should be refused. Loose modes, meaning 777 on the folder and 666 on `Preferences.txt` and `Domain.txt`, should end up at 700 and 600 only when startup accepts the place. Separate tests should check that startup keeps to the place it judged, and that a folder the file system keeps open is refused.

Some edge cases need care. A link loop gives no place, so the support folder path is used as it is, and making the folder then fails and says so. A group the account database cannot resolve is refused rather than trusted. The group lookup runs only for folders whose group may change them, so ordinary paths cost nothing extra.